Scripts that use subroutines, counted loops, block exits or tasks do not run today. GOSUB, RETURN, LOOP and LOOPEND, LOOPBREAK, LOOPNEXT, BLOCKBREAK, BLOCKREDO, TASK, TASKEND, LABELTEST, CMDOPTION and ARGCHECK have no working handlers. They need to behave as scripts expect: passing parameters and return values, nesting with limits, breaking out of loops and blocks, and creating, configuring and ending tasks by path. Two label problems also need fixing. A jump to a label number that is out of range fails without any error message. A jump made inside a subroutine offsets its nesting depths from the wrong call level.

Today the control file handles only IF, ELSE, ELSEJUMP, ENDIF and label jumps. In `jump_to_label`, an out-of-range label returns -1 and reports nothing, so the script stops with no message. When `call_depth` is above zero, the label's block and loop depths are offset by `calls[call_depth]`. In my design, a call saves the caller's depths in the caller's own frame before the depth increments. Inside the callee, the saved depths therefore sit at `calls[call_depth - 1]`. I'll switch to that index and report error 108180 for a bad label number, so the jump fix and GOSUB agree on where the entry depths live.

For GOSUB, the instruction's extra word packs the parameter counts. Integers sit in bits 3–7 and texts in bits 9–13. Reals are split: bits 0–2 times four, plus bits 14–15. I'll unpack that in one helper shared with RETURN. The old `CallFrame` held a single set of values. I'm splitting it into `params` (passed into a level) and `returned` (handed back from the level above), and each set gets per-slot given flags. The system-value readers can then answer "was parameter i passed" separately for each direction. Real arguments are evaluated at call time, so later changes to variables don't leak into the callee. Frames, loop records and block records are allocated lazily per level rather than all up front.

RETURN at call depth zero has two cases. In a system task it is an error meaning "no opening GOSUB". Otherwise it ends the task and returns 1, so the caller knows the current task is gone. Ending the current task must also clear `g_machine.task` and `task_node` so nothing touches the destroyed node. LOOP stores its body start, its end target and the block depth. A count of zero jumps straight to the end. LOOPEND treats a count of -1 as endless. LOOPBREAK, LOOPNEXT, BLOCKBREAK and BLOCKREDO do nothing when n is zero or negative. They report a missing opening when n reaches past the outermost level. Otherwise each restores the other depth from the record it lands on. BLOCKREDO goes back to the block's opening instruction with the block depth reduced by one, so the IF re-enters the block.

Task paths are "/"-separated below the task root, and a leading slash is ignored. Empty parts, ".", ".." and missing parents are malformed. The scan has to skip the second byte of double-byte characters, or a trail byte equal to '/' would split a name. An empty path means the current task. TASK only creates a task when a start label (id 34) is given; naming a missing task without one is error 101400. Priority updates clamp to 1 for operators 2–4. When id 37 is given, the priority is not rekeyed, and the id 3 value is passed on as the resume marker with the rerun request. TASKEND refuses system tasks with error 101420.

Other code has to follow. The header needs declarations for the new handlers and the path helpers. The machine gains a per-command option byte array for CMDOPTION. The system-value reader exposes the loop counter, the call parameters and returned values, and the task parameters. The compiler probably has to track LOOP as an open block, so the loop's end target gets filled in the way IF targets are.

Tests should cover the following. A jump within a subroutine lands at the correct depths. GOSUB and RETURN round-trip integers, reals and texts, with correct counts and given flags. Nesting up to the limit of 64 works, and one call past it reports the nesting-limit error. A zero-count LOOP skips its body, and an endless LOOP exits only by LOOPBREAK. Multi-level BLOCKBREAK and BLOCKREDO behave, and n past the outermost level reports the error. Task paths with ".." or double-byte names are handled. TASKEND of the current task ends it cleanly.